Writing text lines that Windows-1251 cannot hold, such as a folder named "Prüfung", turns those characters into '?', so the file reads back different from what was written. Such files should keep their text and read back the same. The log tests should still state the log's byte form correctly.

The TlogTest helper wholeFileForm works out the log's expected bytes by calling platform::writeTextLines into a scratch file and reading the bytes back. Today that always gives Windows-1251 with CR LF. Once writeTextLines writes lines the code page cannot hold as UTF-8 behind a byte order mark, the helper stops matching the log. The log is appended line by line to a file that stays in the code page, and appendTextLines switches to UTF-8 only when the file already starts with the BOM. For such lines, the helper would then expect bytes the log never has.

So I build the form directly: utf8ToCp1251 of each line followed by "\r\n". That also lets the helper become static and drop its scratch file. The tlog tests should go on pinning down the code-page bytes, including '?' for characters the code page lacks. The text-file tests should cover the UTF-8 path, the broken-sequence case and appending to a file that began as UTF-8.